Generated word puzzles can contain slurs, obscenities or sexual terms, whether as answers, hidden words, clues or letters running through a wordsearch grid. UK English clues also use American spellings. The puzzle bank needs to be family-safe, and its clues need to read correctly for British players. Running the puzzles command should require a blocklist and a spellings list, and every generator should follow both.

Today PuzzleGenerators takes only a WordExclusions. It passes that to the ClueWriter that builds crossword clues, and the hidden-word and wordsearch generators get no rules at all. Because of that, only topic exclusions reach the build. A wordsearch can still spell a blocked word across its filler letters, and nothing exists to anglicise clues. The fix is to bundle exclusions, the family filter and British spellings into one ContentRules and hand that to the generators. Threading three separate parameters through both constructors and on into each generator would spread out and multiply quickly. I'll note in the header comment that the rules must outlive the generators, because those generators probably keep a reference to rules.family.

The private delegating constructor changes in step with the public one. ClueWriter then takes the rules. The hidden-word generator gets the full word list along with rules.family, and the wordsearch generator gets rules.family. Both of those constructors need their signatures updated. The command also changes: it loads all three lists and reports which path failed. Tests should check that a wordsearch grid never spells a blocklisted entry, even when the entry sits inside a longer word. They should also check that hidden words avoid blocked entries and that UK clues use the British forms.